The import bookkeeping source and the import dialog tests are out of step with the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit or wrap unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file the include block lists QHash ahead of QFileInfo, so the includes are not in alphabetical order. In batchEndBox, the call that appends each failed order's line passes `named` on one line and the status fallback ("网络错误" when httpStatus is empty) on an over-long continuation aligned under the open parenthesis. The other fix is to move both arguments onto a single indented continuation after `arg(`, which is how the formatter breaks calls that are too long. I'm only reformatting; the ternary, the message text and the grouping logic stay exactly as they are.

The test file has the same kind of drift. There is a string list with two entries sharing a line, a long for-range initializer list, and a long QVERIFY. Two trailing comments also crowd the sendPostedEvents and click calls, and I'll merge them into one comment on its own line above them. The expected strings must not change. The existing tests should pass unchanged, which confirms this is layout only.